Headers for background work, logging, config, settings and context sit under base/ alongside pure utilities like json and text. That blurs what "base" means. These service-style headers should live under a services/ directory, and every includer, including this session test, should point at the new location.

This test includes base/background.hpp and base/log.hpp. Those are really services, with running state and side effects, not the low-level helpers that base/ otherwise holds, such as base/json.hpp and base/text.hpp. The other includers move to services/background, services/log, services/config, services/settings and services/context. So this file has to follow, or it stops compiling once the old paths go away. I keep base/json and base/text where they are and only retarget the service headers. I also re-sort the include block so the services/ entries fall alphabetically after server/tokenstore.hpp rather than staying where the base/ lines were.

While touching the file I wrap the long ada case in RestoreAnswersByTheServersVerdict across two lines, with the envelope on one line and the JSON literal on the next. The values don't change, so the test cases stay exactly the same. The verification is simply that the test still builds and passes as before. I should still grep the rest of the project for stale base/ includes of these five headers.